The record store keeps a file open for every file whose keys it remembers, so the number of remembered files is held down to avoid running out of file handles. Imports that spread records over many files therefore keep losing and reloading keys. It should remember keys for far more files while keeping only a bounded number of them open.

Today each cache entry in `RecordStore` owns an open file, and `entries_` is trimmed to `capacity_` (default 128) by erasing from the back. Dropping an entry probably closes its file, so capacity is both the key-cache size and the open-handle count. Raising it alone would risk the handle limit. I want to separate the two: a larger capacity (1024) for remembered keys and an `openLimit` (256) for open files, tracked with a counter. When the count exceeds the limit, I close the least recently used open files until only half the limit stays open. Closing down to half rather than one below the limit avoids closing a file on nearly every new open.

In `Find`, a cached entry whose file was closed must be reopened read-write. Its cached keys stay valid only if the size still matches, which the existing size comparison already checks. If reopening fails, I drop the entry and retry `Find` as a fresh lookup so the create and missing-file rules apply as usual. Every removal path (`Forget`, capacity eviction, the reopen failure) must go through one helper that decrements the counter, and `Clear` resets it. I clamp the limit to at least 2 so half of it is at least one. The close loop runs from the oldest entry and stops at half, so the entry just used stays open.

Tests should check that open files never exceed the limit and that closed entries reopen and keep their keys. A file that grows while closed must be reloaded. A file deleted while closed must follow the create rule.